The home tab has no status tiles showing how the device centres are doing. Operators cannot see at a glance whether the processing, telephony and console centres are connected or how many of their devices are active. The scheduler already asks the window to refresh status tiles, but that does nothing today. The home tab should show these tiles after the first reload, and they should stay current.

Right now `RefreshStatusTiles` on the main window is an empty override. The scheduler calls it, but there is nothing to update, and the runtime interface has no way to report a centre's health. I'm adding a tiles widget to the home tab and keeping a pointer to it in the window. Each tile gets a source closure that asks the runtime for `Health(centre)`. Because the window reads the centres only through that one virtual, it has no need to know about console or hardware centres. The base `IAppRuntime` returns nothing by default, so other runtimes keep compiling. The real runtime counts a hardware centre as connected while any of its devices is. When the centre is missing it returns nullopt. The tiles are prepared in `Reload`, and only when the runtime isn't closing.

The test's fake runtime reports consoles as connected with 2/2 and returns nothing for every other centre. After `ReloadApp`, the test should check that the tiles are prepared. Then, after a refresh, the console tile should read "[2/2] CONSOLE" and the telecom tile "[0/0] TELECOM". That pins down the case where a missing centre still renders zeros instead of stale text. It also confirms that the refresh goes through the runtime the window was given.